The inspector tests reach straight into TDocForm's internals, reading members such as SelectionInfo, NetInspector, NetState, LeftPanel and CloseInspectorButton as public fields. That ties the tests to the form's member layout: any move toward keeping those widgets private, or rebuilding them differently, breaks the tests even when visible behaviour is unchanged. I want these tests to find the form's widgets the way the other test suites now do, through the test-side driver, and leave the assertions untouched, so the form's internals can stop being exposed for the tests' sake.

Today the inspector tests dereference fields of f.Doc directly. bulkSelectionShowsFinalState compares f.Doc->SelectionInfo->Caption() with TDocForm::SelectionText(selected, 6, 2, 2, 2). sidePanelsShownAndHidden checks that NetInspector and NetState start visible and hidden, toggles ActionViewInspector twice while watching NetInspector and LeftPanel, then clicks CloseInspectorButton at the centre of its rect and expects the check mark cleared and LeftPanel hidden. None of this needs the widgets to be public members. It only needs a way to get hold of them.

The test driver wrapped by Drv(doc) already has InspectorScrollPanel and is gaining accessors that look children up by object name: SelectionInfo, NetInspector, LeftPanel, CloseInspectorButton under "NetInspectorCloseButton", and probably NetState too. The canvas and doc-form tests are being moved over the same way. So I'm swapping each direct field access here for the matching Drv(f.Doc) accessor. I'm not adding friend access or public getters on TDocForm, because either one keeps the form's header shaped around its tests. An object-name lookup depends only on names the form sets when it builds its widgets.

The risk is a name mismatch. If a widget's objectName differs from what the driver asks for, Find returns null and the test crashes rather than failing cleanly. So I still need to confirm that the form sets each name the driver uses, especially the prefixed ones like "NetInspectorCloseButton". Calling Drv(f.Doc) repeatedly is cheap because the driver only holds the pointer. The mouse click goes to the same widget as before. The assertions stay exactly as they are: NetInspector visible and NetState hidden at start, both toggle states of ActionViewInspector, and the close button clearing the check and hiding LeftPanel. Only the route to each widget changes.